The projection routines keep their working state in process-wide globals. The ellipsoid is selected by code and then read back, and the central meridian of the zone just used is read back after each call. Because of this, two conversions cannot safely run at once, and the coordinate screen converts a long list one point after another on a single thread. I want each projection call to be self-contained: it takes the ellipsoid and the point, and it hands back the grid or geodetic result, the message and the zone's central meridian together. Large lists can then be converted on every core, and the tests can check results without depending on hidden state.

In this test file, the helpers `forward` and `inverse` switch on `Width` and call `GeoToZone6`, `GeoToZone3` or `GeoToZone1p5`, or the matching `ZoneToGeo` functions. Each call passes the ellipsoid code as a string, and the doubles are overwritten in place. Any test that cares about the zone reads `currentCentralMeridian()` afterwards: `ZoneChoiceAndNotes`, `InputChecksInOrder`, the PROJ comparison, and the repeated-zone-choice `SameDigits` test. The ellipsoid test first switches to some other row, then calls `SetEllipsoid` with the code under test, then compares `b` and `fp6` of `currentEllipsoid()`. The `SameDigits` tests repeat the three-way switch a second time for the `textual::` reference path.

All of that depends on state that the library keeps between calls, and that is exactly what blocks running conversions in parallel. The library is moving to one entry point per direction. It takes a zone width, an `EllipsoidConstants` reference obtained from `EllipsoidOfCode`, and the inputs by value. It returns a `GridPoint` or `GeodeticPoint` that carries the coordinates, the message and `centralMeridian`. The `textual::` side follows the same shape. The tests have to follow, and anything that reads a global afterwards has to go.

I could rewrite every table-driven test to work with the returned structs directly. However, the tables are written as "b, l in; X, Y out", and the existing loops already assign into `x` and `y`. So I will keep `forward` and `inverse` as thin adapters. They look up the ellipsoid, call the width-parameterised projection, write the results back into the by-reference arguments, and return the message. Whoever wants the meridian passes an optional pointer for it. A `reference` flag chooses the `textual::` path. I'll add small `forwardReference` and `inverseReference` wrappers so that every `SameDigits` switch becomes a single call. A `widthOf` mapping from the local `Width` enum to `ZoneWidth` keeps that enum and its `name` helper unchanged. A few places call `GeoToZone1p5`, `GeoToZone6`, `GeoToZone3` or `ZoneToGeo6` directly with the old argument order. Those calls now go through `forward` or `inverse` as well.

The edge cases these tests already pin down must still come out the same. Zone 0 of the 1.5-degree zones, with prefix -1,500,000, must give a negative easting for 0.3°. On 6-degree zones, 180° rounds into the zone with meridian 183, gives the message ⊕⊕中央 183度 and an easting of 31500000, and x equals the meridian quadrant 10002137.589. The inverse just short of the pole must still give 89.5959981 and 117. In the inverse input-check table, the meridian used to be read from the global even when the message was empty. It now has to come from the returned point, so the struct must carry the meridian on those paths too.

For the ellipsoid test, the "switch to another row first" trick was only there to show that the global really changed. With a lookup that returns a reference, the strongest check is that `EllipsoidOfCode(code)` returns the address of the expected row itself, such as `kXian1980`. That pins that codes map onto the shared table rather than onto copies. The ordering check on `EllipsoidChoices()` stays as it is.

Elsewhere, the coordinate screen drops its `inverse`/`forward` lambdas and converts points in chunks across threads. The field separator is passed into `ParseCoordinateText` instead of being written to `FieldSeparator()`, so the text tests lose their SetUp and TearDown. The benchmarks call the new signatures. In this file, the tests should pin down three things: the returned meridian equals the expected one for every zone choice, the fast and reference paths agree on digits, messages and meridians, and the table values above are unchanged.